Several test sources for the config store, the app catalog store, the schema migrations and the save benchmark no longer match the project's formatting style. Examples are include order, wrapping at the column limit, and how multiple base classes are laid out. As a result, running the formatter over the tree produces unrelated churn in whatever change touches these files next, and any format check flags them. I want these files brought in line with the project style. No test or benchmark may change what it does or checks, so later reviews show only real edits.

The config store tests were written by hand and drifted from the formatter's output in predictable ways. The SQLiteCpp database header comes before the HostPaths header, though sorted order puts HostPaths first. Some long calls run past the column limit, and others are split earlier than it needs. For example, the store constructor call in the test that places the database beside a given configuration path runs past the limit on one line. The query checking profile_dock_items positions is split although it would fit on one line. Classes with two bases, such as BerthixConfigStoreResetTest and BerthixConfigStoreBlockedTest, list both bases on one line. The formatter's style puts each base on its own line, starting with a leading colon or comma. Some BlockedCase lambdas are spread over several lines where a single line fits.

The cause is simply that these files were never run through the formatter after editing. I will fix it by running the project's formatter, probably its clang-format configuration, over the affected files rather than hand-editing toward the style. Hand edits would only drift again. Accepting the tool's output means the next formatting pass changes nothing. The other test files show the same pattern: the app catalog store tests, the schema and migration tests, and the benchmark that saves a large configuration. I will reformat them together, so the formatting fix is one self-contained change and doesn't leak into later feature work.

Some of the tool's choices look a little odd, and I will keep them anyway. The formatter aligns initializer lists into columns. That adds padding inside the sixTables list and before the last element of the scan-path list in the normalisation test. It also narrows the spacing of the trailing comments on the MigrationCase members. It rewraps the long execAndGet calls so that `.execAndGet(...)` starts on its own line under `database`. I will not fight these. Overriding them with format-off markers would cost more than the slightly unusual layout.

The main risk is a change in meaning, so I will look at the few places where that could happen. Swapping the two includes is safe only if neither header depends on the other being included first. That is probably true, since each should be self-contained, but it needs a look if the build complains. Adjacent string literals in the SQL queries are still joined the same way, so the SQL text stays identical. In the reset test, the user_version PRAGMA is still built by concatenating with std::to_string(GetParam()). Only the line breaks around the expression move. The BlockedCase and RefusalCase lambdas keep their bodies and expected message text, such as "schema version 7" and "BerthixConfigStoreError".

Nothing outside these test and benchmark sources needs to change. If the formatter proposes edits in production sources, I will leave those for a separate change so that this one stays confined to tests. I also need to check that the parameterised suites keep the same case names. The PrintTo functions and the name fields such as "version7" and "missingSettingsRow" are unchanged. So the generated test names, and any filters that refer to them, stay stable.

No new test is needed because no behaviour changes. The checks are that the test binaries and the benchmark still build, the same set of tests pass, and running the formatter again over these files reports no differences. That last check shows the files now match the style, and it is what keeps the next real change free of formatting noise.